The `pending` command still calls POSIX `stat` straight from `sys/stat.h` to check whether an EEPROM copy exists. The rest of the programming code is moving its file handling behind one platform layer so it can build where POSIX is missing. This command should follow the same path, with no change in what it reports.

Today `Note` declares a `struct stat`, calls `stat` on the copy's path, and prints "(copy missing)" when that call fails. Otherwise it asks `EepromCopyInUse` whether the copy is being written back. That one call is the only reason the file includes `sys/stat.h`. The keeper, the copy loader and the unique-file writer are all switching to the `sysfile` wrapper in `platform/SystemFiles.h`. If this command kept the raw header, the goal of one place for system calls would fail here.

I could reach for `std::filesystem::exists`. But the neighbouring code uses `sysfile::InfoAt` with its nonzero-on-failure return, and matching that keeps the check the same: any failure still means "missing", and the type and size are still ignored. The messages stay the same. A test should pin three cases: a deleted copy still prints "(copy missing)", a copy locked by another run reports "being written back now", and an idle copy prints nothing.